Reading a track file goes wrong when a text's length field claims more bytes than its chunk holds and the text is cut at a zero byte. The reader subtracts the dropped bytes from the stored chunk length. That stored length was already wrong, so the repaired track keeps a chunk length that does not match what gets written back. This affects the info text, the environment texts and the scenery object texts. Any chunk holding such a cut text should come out with the length of what is actually written, whatever length was stored. The scenery chunk's length should also stay consistent with its objects child.

Today fixLengthsOfDamagedChunks treats two cases differently. A chunk flagged in cutShort is remeasured with writtenChunkLength. A chunk whose texts lost bytes at a zero byte only has its stored length reduced through moveChunkLength by the dropped count. That reduction is right only if the stored length was right to begin with. If a text's own length field overstates it, the text has read past the end of its chunk into the chunks after it. Subtracting what was dropped then leaves a length unrelated to the bytes actually written.

Patching the subtraction with some correction would still depend on the stored length, and that value is not trustworthy here. So I will treat any chunk holding a text cut at zero the same as one cut short. I will build a `measured` array from cutShort and OR into it whether the info text, either environment text, or any scenery object's textA or textB dropped bytes. Every measured chunk, skipping TagScenery and tags with no length field, then gets writtenChunkLength. The separate `dropped` sums go away. Scenery's length is still adjusted afterwards from the change in sceneryObjectLength, so that logic must keep seeing the old objects length.

The test needs a rich track with texts containing a marker byte: info "ab#cd", the environment texts, and a single scenery object. For each text I replace the marker with zero and raise the byte just before the text by 8 so it overclaims. Then I check three things. The chunk length must equal the written size. sceneryLength minus sceneryObjectLength must stay as it was. Every chunk length in the re-encoded track must match its bytes.